When the login pop box is rebuilt while a login or email registration request is still pending, the late reply of that old request still clears the loading state, and for email registration it also dismisses the shared loading view. If the user has started a new attempt since, the stale reply ends that new attempt's loading state early. A stale reply should change nothing.

In continueLogin I capture a QPointer to the box and the current m_build, and alive() checks that the box still exists and has not been rebuilt. Today the account-login and email-bind completions check alive() and, when it is false, still set m_isLoading to false. The email path also calls VLLoaddingView::shareInstance().dismissLoading(). This is meant as quiet cleanup, but the callback cannot tell whether another attempt has started since. If the user rebuilt the window and logged in again, the old reply resets m_isLoading and hides the spinner that now belongs to the new request. That can allow a double submit or give wrong feedback.

The cleaner rule is that a rebuild itself ends the attempt and clears isLoading. I need to check that the rebuild path in this class really does that, and that it dismisses the loading view, because otherwise the spinner could stay up. With that in place, the completions reduce to "if alive(), forward to signInResult or emailRegistResult", and a stale reply does nothing. I'll rewrite the comment to say so. A test should pin down two things. First, a reply arriving after a rebuild, with a new attempt in flight, must leave m_isLoading true and the loading view shown. Second, a reply arriving with no rebuild must still route to the result handler as before.